The media engine keeps no record of what a loaded file says about itself, such as its tags and track details, so the rest of the player cannot show it. The engine should expose this information for the current file and announce when it changes. It should reset when a new file starts, so nothing from the previous file lingers.

Today MpvEngine observes a fixed table of properties, each row pointing at a member applier, and PlayerState holds only playback basics such as the picture size. I am giving MediaEngine a mediaInfo() accessor and a mediaInfoChanged signal. Adding one applier per metadata field would bloat the table, so each media-info property becomes a Node row with a null apply and an id. onProperty routes those rows through UpdateMediaInfo and emits the signal only when the stored value actually changes. On StartFile the stored info is cleared, so the old file's values do not show through while the next file loads. The node-to-QVariant converter moves out of the adapter so the engine side can share it.

This file's FakeEngine must implement the new pure virtual. It gets a public media field that tests set directly, plus emitMediaInfoChanged(), so tests of code that watches this signal can drive it without mpv. Those tests should check that a consumer rereads mediaInfo() when the signal fires and shows the fake's values.